The test and benchmark sources for the graph, numeric-view and calibration-status code use the platform layer's MFC-style types (CTime, CTimeSpan, CSize, CRect, CPoint, CDialog, RecordingDC, CPainterDC) by their bare names. That depends on those names being visible globally, which should not be the case: they belong to the `platform` namespace and should not leak into every file. Once that visibility goes away, these sources stop building. The tests and benchmarks should name the types by their namespace and keep checking exactly the same behaviour, with every expected value left as it is.

Today the graph tests write `RecordingDC dc;`, `CSize area(300, c.available);`, `in.MoveTo(CTime(), ...)`, `base + CTimeSpan(30)` and `v.ButtonDown(CPoint(...), false)` without qualification. The same fixture already calls `platform::EnsureGuiApplication()`, so the namespace exists and is used here. The bare type names probably resolve only through a using-directive or a set of global aliases somewhere in the platform headers. Once that global visibility is removed, which is what I want, every unqualified use here becomes an unknown name.

I could put `using namespace platform;` at the top of each test file, or add a few using-declarations. That would be the smallest edit, but it brings back, file by file, the same global exposure I am trying to take out. It also hides where a type like CTime comes from, which matters in tests that also pull in Qt, where QTime and similar names sit close by. Writing `platform::` at each use is verbose, but it is explicit and copies the style the fixture already uses for EnsureGuiApplication. So I qualify every use.

A plain text replace would miss some of the spots that need care. Static members need the prefix on the class: `RecordingDC::kCharWidth` and `kCharHeight`, and `CTime::GetCurrentTime()`. Member declarations with initialisers, such as `CTime base{2024, 5, 6, 10, 0, 0}` and the `m_clock` member, need it too. So do lambda parameter types, which are easy to overlook: the `CDialog*` passed to ModalWatch callbacks and the `const CSize&` in SetPlotDecoration. The range-for lists over `{CSize(400, 300), CSize(1, 1), CSize(0, 0)}` need both the element type and each temporary qualified. Expressions such as `base + platform::CTimeSpan(80)`, `!=` on CTime, and `EXPECT_EQ` on CRect should still find their operators and printers by argument-dependent lookup, probably because those live in the same namespace. I should check that gtest can still print CRect when a comparison fails.

The same pattern shows up in the numeric-view tests, the graph benchmark (where `CPainterDC`, `CRect` and `CPoint` are used while dragging the cursor), and the calibration-status tests (`CDialog`, `CTimeSpan`, `CSize`, `CRect`, `CPoint`). All of these need the same treatment in the same pass, or the build breaks in whichever file is left out. Beyond the ones I know about, I should search every test and tool source for bare uses of these type names. I also need to leave alone names that are not platform types: CODCWrapper, COMeasInterval, CGraphView and the other application classes stay as they are.

Nothing about behaviour changes, so the expected values stay untouched: draw-call strings like "LineTo 367,276 pen 0/1/000000", the plot rect (33, 38, 367, 276), the cursor indices, and arithmetic such as `100 - 32 - 9 - 1 - 4`. If any of those had to move, it would mean the qualification changed which overload is chosen, and I would treat that as a bug rather than update the expectation.

The real test is that the whole suite and the benchmark compile and run without any global using of the platform namespace, and that every existing assertion passes unchanged. That shows the types are reached only through their namespace and that the drawing, cursor and printing results are exactly what they were.